Opening a database in salvage mode still fails outright when the snapshot's vector stores cannot be read. Salvage skips the snapshot checksum, so a damaged vector store section can abort the open. Worse, a single store that loads lazily but cannot decode makes every later checkpoint and optimize fail, because each must decode it to write it out again. Salvage should warn and drop whatever vector store data cannot be read, keep the rest, and leave the database able to checkpoint again.

Right now `load_snapshot_at_open` calls `load_snapshot_vector_stores(r)` through `MORVID_TRY`, so any error from it fails the open, even in salvage mode. The rest of the function already tolerates a bad snapshot when `salvage` is set, so this path is out of step with it. On success, the lazy entries are moved into `db.vectors.lazy_vector_stores` and left undecoded. In salvage mode the checksum was never checked, so a corrupt entry sits there until something needs it. Checkpoint and optimize both decode every store in order to rewrite it, so that one entry blocks them every time.

I handle this at two levels. If `load_snapshot_vector_stores` itself fails and `salvage` is set, I print a warning to stderr and return success with no vector stores. Names and the node counter are loaded before this point, so they are kept. Outside salvage the error is still returned as before. If it succeeds under salvage, I decode each lazy entry right away with `materialize_vector_store_entry` against section 28's span. Any entry that fails is dropped from the lazy map with a warning that includes its error message. I gather the keys first and sort them, rather than erase while iterating the map. That also makes the warning order deterministic. I could have taught checkpoint to skip undecodable entries instead, but then bad data would be silently carried forward or lost later. Doing it once at open keeps normal mode strict and makes salvage pay the decode cost only once. I still need to confirm that `materialize_vector_store_entry` moves good entries into `vector_stores` and handles an absent blob.

Tests should cover three cases, all in salvage mode. A corrupt vector section gives an open that succeeds with no stores. One corrupt store among good ones is dropped while the others survive. After either, a checkpoint succeeds. Normal mode must still fail on the same corruption.